Two gaps in automatic printing need closing. Around midnight, a sale settled after the day's last search can be missed once the pending window moves to the new day. Entries still pending from earlier days do not reliably print by themselves either. Each must print exactly once, today's first, then older days oldest first, each day in its usual order. A backlog also drains too slowly: after a print, the next pending entry should start at once, not at the next list tick. When an entry was already printed by another queue, it should be passed over with a log line, not a notice dialog.

Today the guide works in cycles: TimeGuia1Buscar_PedTimer searches for settled documents and queues entries, and TimeGuia1Listar_RegTimer lists pending entries and picks the next into Ordem_Bandeli. TimeAuto_Impressora1 prints that entry when CBoxGuia1PrintAuto is on. The pending window is tied to DtGuia1RegPendentes. A document settled in the last fraction of a second before midnight, after the day's last search, may fall into neither day once the window moves. Leftovers from previous days need a rule for whether and when they print. The existing two-queue test also shows that passing over an entry already printed elsewhere raises a notice containing "já foi impresso em ". Nobody asked for that print, so that notice is noise.

I want the search of the new day to look back far enough to catch anything settled after the previous search, whatever its date, so the 23:59:59.900 sale is queued once at 00:00:02. Today's entries drain first. Then entries left pending from older days print oldest day first, each day in the same order the list already uses for a single day. The listing picks the latest Ordem first, which is what the backlog test relies on. I prefer this to widening DtGuia1RegPendentes to several days. Widening would mix days in one ordering and let old leftovers jump ahead of today's sales.

For the backlog, waiting for the next list tick after each print makes a queue of ten take ten ticks. Once a print succeeds, the next pending entry should be taken right away, probably through a zero-delay timer so the event loop stays responsive. If that next entry was printed meanwhile by another queue, it is skipped with a log line only, and the one after it is taken in the same tick. The other queue's test then changes from expecting one notice to expecting none.

Edge cases matter here. The document settled after the last search must produce exactly one entry, never two when both days' searches overlap. An old entry must never print twice while being drained across cycles. A skip must not leave the printer timer idle with work still pending. The print-through-spooler path is changing alongside, so I want these tests to stay independent of how a job reaches the printer. They should look only at printedRegistros and the Impresso column.

I need two tests. The first straddles midnight with the fake clock. It has one entry from two days back, two late entries from the previous day, and a sale settled after the last search. It checks that the new day's first search makes exactly one entry for 400. After a handful of list and printer cycles, the printed order must be 400, 300, 302, 301, and all three old entries must be marked printed. The second lists three entries of today and marks the third printed behind the guide's back. It fires the printer timer once and expects "2" printed immediately, then "1" without another list tick, with no notices raised.